The benchmark's measure setup generates demo data and then only refreshes planner statistics before timing queries. Freshly loaded tables can leave dead tuples and an unset visibility map behind, which skews the timings. The database should be in a settled, vacuumed state before measurement begins.

In measure, after the Migrator succeeds and DemoDataGenerator fills the database, the code runs a plain ANALYZE and then creates the bench_floor schema. It then copies the first three kTables into that schema with LIKE ... INCLUDING ALL. ANALYZE only updates statistics. Tuples just written by bulk generation still need hint bits set and the visibility map filled. Otherwise the first timed passes pay that cost, index-only scans fall back to heap fetches, and the numbers depend on whether autovacuum happened to run. VACUUM ANALYZE cleans up and refreshes statistics in a single statement, so I swap it in rather than adding a second call. It is still chained through run and the ok flag, so a failure stops setup as before.

VACUUM cannot run inside a transaction block. I should confirm that run executes statements outside any explicit transaction on this connection. A test should check that setup still succeeds and that the bench_floor tables still get created after the vacuum.